The FITS reader rejects valid files that leave out BZERO and BSCALE, and cfitsio writes exactly such files for 8-bit and signed 16-bit images by default. They fail with "Failed to read header." Headers without these two cards should open, with the usual defaults of 0 and 1. A header should be rejected only when BITPIX, NAXIS, NAXIS1 or NAXIS2 is actually missing.

Today TestCard increments info.recognised for every card that matches one of the six keywords, and Scan accepts the header only when that count reaches kMinRecognised, which is 6. The count says nothing about which keywords appeared. A file with just BITPIX, NAXIS, NAXIS1 and NAXIS2 scores 4 and is refused. A file that repeats NAXIS1 and NAXIS2, or has NAXIS3 (it matches the NAXIS prefix), can reach 6 while BZERO is still missing. So the counter rejects good files and accepts some by accident.

I'll replace the counter with one "seen" flag each for axes, width, height and bitsPerPixel, plus a HasRequired check in the header info struct. In TestCard each keyword branch sets its value target and, for the four required keywords, a seen pointer. BZERO and BSCALE set only their value and keep their defaults of 0 and 1 when absent. A repeated card sets the same flag again and the last value still wins. The constant and the Scan doc comment have to change with the new rule. Tests should drop each required card in turn and expect the header failure. A missing NAXIS should also give the axes message. The full set should open. Through cfitsio, byte and short images should load with and without scale cards, and negative shorts should stay negative.